The audit log describes changes to the keyboard entry and bulk tagging site settings in words that don't match what an administrator sees in App Settings. The audit sentence should call them "keyboard order entry" and "bulk tagging in the tagging window", so anyone reading the history can connect each entry to the option they toggle.

The audit test everyAuditedChangeReadsAsASentence already checks that a site-settings save turns into a readable sentence. The existing "site" case covers scanMode and firstDayOfWeek, for example "scan mode from off to on". Nothing yet pins how keyboardEntry and bulkTagging are described. Their labels in the audit text are probably derived from field names or older wording rather than the captions in App Settings. I still need to look at where AppSettingsData::saveText or the audit formatter builds these labels, and change them there so the audit reuses the same words the settings window shows.

For the test, I want a separate AppSettings built from defaults with both booleans switched on. I keep it apart from the existing site case so that case keeps testing only its own fields. The new row should expect one sentence from ADMIN that lists both changes, "keyboard order entry from off to on, bulk tagging in the tagging window from off to on", in that order. That checks the wording, the off/on rendering and the comma-joined order together.